The generation run class is one flat bag of public fields. The window's options (output folder, entity, types, month, sequence, allow-errors), the report it builds (final message, file list), the progress bars, the finding log and per-run context (ArqXML, Mes, Dia, Ano, Entidade, Advertencia) are all written and read directly by generators, the window, tests and the command line. Nothing stops a generator from rewriting options in the middle of a run, and the warning flag has to be set before logging. Split this state into clear groups with controlled access, and move the window-facing tests over to it.

Today UAplic exposes everything as plain members. The execution-window tests set a.ArqXML inside each registered generator and then read w.aplic().mensagemFinal, w.aplic().arquivos and w.aplic().CdsLog. To build a second, windowless run for comparison they assign pastaSaida, itemEntidade, tipos, indiceMes, sequenciaConciliacao and fazerComErros straight onto the object. The header's own comment calls the class "the state of the generator window". That is the core problem: inputs, outputs and the scratch state of the run all live at one level, with nothing separating them.

I want three separations. First, the inputs become an OpcoesGeracao value. It is reached for writing through preparar() before a run and for reading through opcoes(). Second, the outputs move into a report reached through relatorio(), with mensagem and arquivos, and a log reached through log() whose dados() is the RecordDataset. Third, the bars get a Progresso struct with P1, P2 and P3 behind progresso(). The per-run context becomes accessors, for example Mes(), Dia(), Ano() and Entidade(), plus setArqXML(), so generators can't casually clobber the other fields. The observer is attached through observar() and no longer by assigning a pointer.

LinhaArquivo, IconeArquivo and the status constants move out of the run header into their own header, probably RelatorioGeracao.h, because they describe the report rather than the run. ResultadoGeracao's enum also leaves this header, and I need to check where it lands. itemDeEntidade moves to OpcoesGeracao, since it builds an option value.

I could keep the fields public and add getters beside them. I won't, because then nothing really changes and the two paths drift apart. Another option is to hand the window a snapshot copy of the report after the run. But the observer hooks run on the run's thread and read the live report mid-run: the counting observer checks relatorio().arquivos.front().icone to cancel after the first file. So relatorio() has to be a live reference, and I'll say in the observer comment that report, progress and context may be read from the hooks' thread.

The Advertencia flag deserves its own care. Setting it and then calling Log is an ordering trap. If the flag is forgotten, a warning is counted as an error; if it is left set, the next error is counted as a warning. Passing a severity to Log, for example Severidade::Advertencia, removes that hidden state. Every generator that used the flag has to be rewritten, and I'll need to search the generators for it.

Beyond this test file, the run tests and the scale test need the same updates. The scale test built a throwaway UAplic only to set ArqXML, so that setup probably goes away or changes. The window code reading aplic() and the command-line driver need a look too. While I'm editing the includes here, the QTest, QThread and QTimer headers go into alphabetical order after the QSql ones.

The tests should pin down behaviour, not just the compile. The window run and a run on the calling thread, configured through preparar() with the window's own itemEntidade, must produce the same result and message. They must also produce the same file rows (name, record count, status), the same log with date and time stripped, and identical output folders, with the P3 bar ending at its maximum. The cancel tests should still stop within one row and leave nothing of the run behind. The question asked during a run should still be answered on the window's thread.